The app delegate builds the same one-button alert by hand in many places. Each time it sets a style, title and message, adds an OK button, and runs the alert only when a UI exists. Some copies label the button with the localized OK string and others with a hard-coded "OK". I want every such notice to look and behave the same, and the repetition removed so future notices stay consistent.

Today several delegate methods build a one-button notice inline. These include the unsupported-attachment rejection in attachDocumentsToSelectedProduct, showMissingScriptAlert, the own-product guard in removeProducts, the no-selection case in print, and the failure path in syncToMobile. Each one guards on m_ui, fills an Alert with a style, title, message and a single button, then calls m_ui->runAlert. The only real differences are the style and the text. Print and sync use a literal "OK" button, while the others use localizedString("OKButton"), so the inconsistency comes from copy-paste drift.

I'll add a private member helper on KeymoorAppDelegate that takes the style, title and message, returns early when there is no UI, and always uses the localized OK button. It has to be a member because it needs m_ui. The header only needs a forward declaration of the AlertStyle enum class. Each call site keeps its own surrounding logic, such as logging and returning false. One deliberate behaviour change follows: print and sync will now show the localized button label. A test should check that without a UI nothing is run and the callers still return false. With a UI, it should check that exactly one alert is run with the given style, title and message and a single localized OK button.